The listening tests that check music ducking under speech and muting or unmuting speech are flaky on slow or loaded machines. They wait fixed wall-clock periods and assume the capture has moved on by about that much, but a busy machine captures less audio in the same time. The waits should be measured in captured audio, not wall time, so these tests give the same verdict however slowly the machine runs.

Right now the tests sleep for fixed spans: 2s before taking the final clip in the ducking test, 1500ms while muted in the muted-speech test, 600ms while muted in the mute/unmute test. They then read CapturedFrames and assume the sink has written about that much audio. The muted-speech test even expects muted_frames to exceed kMixRate, which only holds if the capture kept pace with the clock. Under load the mixer falls behind wall time, so the muted window can be too short to prove anything and the tail after the speech ends may be clipped.

I want every wait to be a span of capture time. A helper, WaitCaptured, polls until CapturedFrames reaches a target, under the usual 30-second limit, and fails the assertion if it times out. For that to work, CapturedFrames has to advance smoothly. At present it parses the WAV header through LoadWaveFile, and the sink probably rewrites the header only every few blocks. So I will count frames from the file's length minus the 44-byte header, divided by channels times sizeof(int16_t). If the file is missing or shorter than the header, it returns 0. Once the muted test waits for queued_at plus 1.5 seconds of frames, its kMixRate check says nothing new, so I drop it.

To pin this down, the mute/unmute test should stay muted for 0.6 s of capture while the speech lasts about four seconds. Each target is taken relative to a frame count read just before, so slow machines only stretch the wall time. Separately, the speech test that resets TMPDIR should stop the old speech object before changing the environment.